Every time the program shows its own window it creates all nine pointer cursors from the cursor font, even when none of them will ever be set. Batch runs still call the cursor-setting routine, which loads the font for nothing. Cursors should only be defined on the program's own window. Only the shapes that are actually requested should be created, and a batch run should load no cursor font at all. The chosen cursor type should still be remembered and returned as before, so callers see no change in behaviour.

Right now show_window maps the window, waits for it, sets up the colours and the background pixmap, and then calls XCreateFontCursor once for each of the NUM_CURSORS shapes (X, left pointer, fleur, exchange, dot, pencil, tcross, xterm, watch). gset_cursor_type only calls XDefineCursor when cursors[type] is non-zero, so before show_window has run it does nothing. gx_close_window frees the cursors that are non-zero and clears them. The cost is paid up front whether or not anyone ever changes the pointer, and a batch run that does show a window still loads the cursor font.

I'll make the cursors lazy. A small accessor, cursor_of, builds the shape table, creates the requested cursor on first use and caches it in cursors[type]. I need a way to keep the old rule that cursors exist only for the program's own window. Testing whether root_window is set is not enough, because the drawing target can be some other window or pixmap. So I add a flag, own_window_shown. show_window sets it, gx_close_window clears it after freeing the cursors, and cursor_of returns 0 while it is false. gset_cursor_type calls XDefineCursor only when the type is in range, display and root_window are set, FLAG_batch() is false, and cursor_of gives a non-zero cursor. It still stores the type in cursor and returns the previous one in every case, so a cursor asked for before the window is shown, or during batch, is only recorded. I'm not trying to apply that remembered type later when the window appears; that was not done before either.

Edge cases. If XCreateFontCursor returns 0, the entry stays 0 and the next call tries again, which is harmless. The freeing loop in gx_close_window already skips zero entries, so shapes that were never made are fine. After a close and a reopen, show_window sets the flag again and the cursors are rebuilt on demand. I should check that FLAG_batch is available in this file, and whether any other code reads cursors[] directly, since those entries may now be 0 where they used to be filled.

A test should confirm that showing a window creates no cursors. Setting type 2 should then create exactly that one and define it on root_window. In batch mode gset_cursor_type should still return the previous type but create no cursor. Closing the window should free only the cursors that were made and leave cursor_of returning 0 until the next show.